The regulator's 32-byte measurement reply has no checksum. A block corrupted on the line is decoded, checked against thresholds and stored as if it were real. Examples are a negative voltage, an absurd mains frequency, or an apparent energy counter that runs backwards. Such replies should count as a failed poll instead, logged like a communication error.

Today WczytajStanRegul reads the LEDs and then the czytaj32 block, and goes straight to SprawdzAlarm and DekodujPomiar. Any bytes that arrive are accepted. I want a private check, OdpowiedzMozliwa, that runs before anything is decoded. It refuses values the regulator cannot send. Voltage and total current are magnitudes and are never negative, while reactive current may be. The period count must give a frequency between 40 and 70 Hz, or be one of 00 00 or FF FF. The apparent energy counter must not go backwards. A refused block takes the same path as a failed Czytaj_Diody: the communication alarm plus the log entry.

The counter check needs state. I'll keep the last plausible raw count in a std::optional<quint32> member, PoprzedniLicznikPozornej. Before the first plausible reply any count is accepted. The comparison uses the signed 32-bit difference, so a wrap still counts as growth. Reactive counters stay unchecked, because capacitive energy counts them down. The previous value should probably be updated even when the apparent count itself is refused. That way a counter reset, or one corrupted count, costs only one reading and not every reading after it. The tests need updating too: drop the negative-voltage and 7F FF period rows, and add impossibleReply cases, including sequences of earlier replies.